The journal benchmark carries its own copies of small utilities: reading peak resident memory, averaging a timed callable over a number of rounds, and turning a database name plus the PGHOST environment variable into a connection string. Any other benchmark program needs the same things, and each private copy can drift, for example in how PGHOST is honoured. I want the journal benchmark to rely on one shared set of these utilities. Its command line, defaults and printed output must stay exactly as they are today, so earlier timing and memory figures remain comparable.

Right now the journal benchmark defines, in an anonymous namespace, peakRssKb, which calls getrusage for RUSAGE_SELF and returns ru_maxrss, and a template averageMs, which starts a QElapsedTimer, runs the callable a given number of times and returns the elapsed nanoseconds divided by 1e6 and by the round count. Inside main it also builds the connection itself: it starts from data::defaultConnectionParams, replaces the server with PGHOST when that variable is non-empty, sets the database from argv[1] via fromLocal8Bit, and hands the result to data::buildConnectionString.

None of this is specific to the journal. It is generic benchmark plumbing, and other benchmark programs in the project probably want the same three pieces, so keeping them here means copying them. The connection part matters most, because it decides which server and which database the numbers come from; I want one definition of that rule so every benchmark connects the same way.

My plan is a small shared benchmark support header in a bench namespace offering averageMs, peakRssKb and a connectionStringFor that takes the raw database argument. The journal benchmark includes it and calls bench::averageMs, bench::peakRssKb and bench::connectionStringFor(argv[1]). It then no longer needs sys/resource.h or data/connectionstring.h directly. I could instead have added a broader helper that also parses the optional date and round count, but those arguments are specific to this program: the date falls back to the latest shift date, and rounds defaults to 20. Parsing them stays in main, and only the parts with no journal meaning are shared.

The moved code has to behave exactly as before. The PGHOST check tests isEmpty, so a variable that is set but empty still means the default server, and the shared function must keep that test rather than only checking whether the variable exists. The database name must still be decoded from the local 8-bit encoding. averageMs must still be a template taking the callable by forwarding reference, since the lambdas capture locals by reference and mutate counters such as rows, sheetRows and the saved list. It must also keep measuring the whole loop and dividing by the round count, so printed figures stay comparable. peakRssKb must keep returning ru_maxrss as a long, because the output line prints it with %ld in kB.

Everything else in main stays as it is: the usage message, the exception handling, the timed sections for shifts, time sheet, worker and operation lists, and the save-and-delete cycle. The QElapsedTimer include can probably stay or go; I'll check whether anything else in the file still uses it. The build files will need the support header on the benchmark's include path, which still needs a look. The TimeSheetWindow now takes a session::RunState for its year list, but that does not touch this benchmark.

For checking, a test or quick comparison should show that connectionStringFor with a given name and PGHOST unset, empty and set produces the same string the inline code built. averageMs should call the callable exactly rounds times, and a run of the benchmark should print the same lines in the same format as before.